Reading a log with thousands of item pick-ups is slow because the distribution and by-kind item grids are rebuilt after every single pick-up. A burst of changes should be drawn once, shortly afterwards, and the grids should end up exactly as a single full refresh would leave them.

Right now QtItemWindows::TallyChanged refreshes each visible window on the spot: m_distribution->Refresh() and m_byKind->Refresh(). The logic calls it once per pick-up, so a reading of 3000 pick-ups rebuilds both grids 3000 times, and nearly all of that work is thrown away. I'll coalesce the calls. A single-shot QTimer owned by the class, set to Qt::PreciseTimer and given a frame length passed to the constructor, gets started by TallyChanged only if it isn't already running. When it fires, a public ShowWaitingChange stops it and does the refresh that TallyChanged used to do. Because ShowWaitingChange is public, a caller that needs the grids up to date right away can force the draw. The frame argument defaults to zero so other callers still compile. A zero interval still defers the draw to the event loop, which is probably acceptable but worth checking. TFrmKivMain passes kRowFrame.

The visibility checks stay in the deferred path. A window that closes during the frame is handled by the QPointer guard. The test should size and show four windows and feed the same 3000 pick-ups to two pairs of windows, calling TallyChanged each time. It then checks that the grid is unchanged straight after the loop. Once the timer fires, the cells must match the pair refreshed once directly, and must differ from what they were before.